At small window sizes, such as a workbook's graph pane tiled with fifteen others, and with long category labels (60–70 characters) or large numbers, graph texts can cover each other, cover the plot area, pie or legend swatches, or stick out of the window. The graph should drop or shorten texts that cannot fit, so what remains stays readable. The test helper that checks graph texts needs to skip texts the graph has decided not to show. It also needs to be able to catch texts lying on plot areas and swatches.

The test helper GraphTextCheck gathers every visible text element with Collect, going into groups and skipping empty strings. It then reports pairs that overlap and texts outside the window. The graph window is about to gain a last layout step, LeaveOutCoveringTexts. That step cuts texts wider than the view and marks texts that still collide or stick out with element::flagLeftOut, so they are not drawn. The checker has to follow that rule. Otherwise it would report overlaps between texts that never reach the screen. So Collect also skips texts that carry flagLeftOut. DrawElements clears the flag on every redraw, so the checker sees the state of the latest layout.

Texts overlapping each other is only half the problem. A long region label or a value label can sit on the bars, the pie or a legend swatch. I am adding ExpectOff, which takes an area and a description and reports every collected text whose DrawnRect intersects that area. An optional list of allowed texts covers those that belong there, such as value labels inside bars. For building that list, a static TextsIn returns the text elements of a GROBJ_LIST, descending into groups. Unlike Collect, it does not filter out empty or left-out texts. That does no harm, because the list only exempts texts. std::find needs algorithm. The tests should pin down the new small size with long labels: after layout no reported overlaps, nothing outside the window, and nothing on the plot area apart from the allowed texts.